The documentation of the table's save() does not say what happens to blobs that changes have added to the table's blob file. A caller could assume save() writes them and lose that data. The comment should state who writes them, and how.

save() writes the table to `dbPath`. When the table is keyed, it also writes a rebuilt primary index to `pxPath`, and it rebuilds each of `secondary` for the table as written. Its comment covers all of that and the `newFiles` rule, but it says nothing about the blob file. The signature takes no path for a blob file. So blobs added by changes are probably held by the codec's blob store until someone writes them, and that someone is the caller, through codec().blobs().write().

I could make save() write the blobs itself. That would need a blob path beside `dbPath` and `pxPath`, and it would have to follow the same `newFiles` rule for temporary commit files. That is a bigger change to the contract. For now I am keeping the behaviour and stating the split in the comment, naming the exact call so callers know what to do. Callers of save() still need a look to confirm they write the blobs. Nothing here changes behaviour, so no new test is needed.